The detail screens and the address dialog keep their mode as a bare integer. That integer has gaps, and the two screens mean different things by the same number. For the yard and works screens, 0 is browsing, 1 changing, 3 adding and 4 an empty list. For the address dialog, 1 is no address yet, 0 an address exists and 3 entering. Code and tests compare against these numbers, which only a header comment explains, so it is easy to mix them up. I want each screen's modes to be named and distinct, and checked by the compiler. The numbers the buttons' Tags use must keep the same behaviour.

Today `PantallaDetalle` stores `modo_` as an int and returns it from `modo()`. The only key to what the values mean is a comment above the class: 0 browsing, 1 changing, 3 adding, 4 empty list. `FrmDomicilio` does the same with a different meaning: 1 no address, 0 an address exists, 3 entering. The mode code and the tests all compare against literals. In the domicilio code one check is even written as `modo_ > 0` to mean "not showing an existing address". Nothing stops one screen's number from being read with the other screen's meaning, or a 2 from appearing where no mode 2 exists.

The numbers cannot simply go away. `applyMode` turns the mode into enabled and visible states by matching it against the Tags on the controls, such as "Enabled=3;" and the ENABLED template on the document-type combo. So each screen needs its own scoped enum whose values are exactly those numbers. `PantallaDetalle::Modo` will be Consulta=0, Modificacion=1, Alta=3 and Vacia=4. `FrmDomicilio::Modo` will be ConDomicilio=0, SinDomicilio=1 and Edicion=3. The conversion to int happens in one place, inside each `aplicoModo`, as `applyMode(this, int(modo_))`. I considered one shared enum, but the same number means different things on the two screens, so separate enums are the point. A plain enum would convert silently and bring the mix-ups back, so it has to be `enum class`. I will also add a small private `editando()` helper on `PantallaDetalle` for the "changing or adding" test.

Every assignment and comparison has to follow the new types. That covers `muestro()` choosing Consulta or Vacia by row count, the A and M actions, the current-row and sort-indicator handlers, and the domicilio focus, number and copy handlers. `modoAnterior_` also has to become the enum. The `modo_ > 0` check becomes `modo_ != Modo::ConDomicilio`. That is equivalent only because the enum has no negative value, and I state it that way so it no longer relies on ordering. Defaults stay the same: Consulta for the detail screen and SinDomicilio for the address dialog.

I am also touching `construyo`. Right now the combo is filled from `tiposDocumento` and `configuroDocumento` looks the document type up by name, catching an `Error` each time. I will keep the list it was filled from in a `tiposDoc_` member and pass it to the shared helpers. The helpers then read the chosen type from that list, and the try/catch in `configuroDocumento` goes away. The `velda::configuroDocumento` and `llenoTiposDocumento` signatures elsewhere have to match this, and the callers of the old overload still need a look.

The tests are the visible consumers of `modo()`. They compare against 0, 1, 3 and 4 and will stop compiling once the getter returns an enum, which is intended. Each expectation becomes the named mode. In the corralones tests, Vacia is expected on open with no rows, Alta after "A" and after a rejected or failed save, Consulta after a successful accept, and Modificacion after "M". The declaracion-llena test keeps the mode in a typed local and checks it is unchanged. In the domicilio tests, SinDomicilio is expected before an address exists, Edicion after "A" and after a rejected postal code, and ConDomicilio after saving.

What the tests pin down is that the names map to the same behaviour. The button visibility checks next to the mode checks on the domicilio screen are the best evidence that the int conversion into `applyMode` still drives the Tags correctly. The Escape and Return keyboard test covers the transition from Alta back to Vacia on cancel. No new test is needed, because the transitions are already covered. They only need to be spelled with names.